On the room sheet, a dimension box can hold a sum that does not work out, such as "3.6+". Today, moving to another room, printing, leaving the sheet or pressing a finish button still goes ahead, and that box is stored empty, so what was typed is quietly lost. Instead, these actions should stop, put the focus on the offending box and leave its text as it is, so the user can fix it.

Right now moveRoom, printSheet, leave and finishButton all start by calling calculate(), which passes shownFields() to m_project.enterRoomFields and then moves on. A box in m_sun whose sum does not work out already counts as 0, and the existing test shows the buffer's sunpou and suuryou at 0.0 for it. So once the room is stored or left, the half-typed entry is gone. The fix is to check before that happens. I will add a private helper that walks m_sun, uses holdsBadSum on each box, calls focusField on the first bad one and returns true. Each of the four actions returns early when it reports true.

I put the check in each action and not inside calculate(), because calculate() probably also runs on ordinary edits, where blocking would be wrong. clearRoom does not get the check, since throwing the entry away is the point there. The test clicks cmdOwari, cmdMae and cmdYuka while the bad sum is in place. It checks that frmInput is still the only visible screen, that the width box has focus and that it still reads "3.6+".